The policy model code that builds schedule tasks and their associations reaches into the NetWorker handler class for its naming and mapping helpers: task and schedule names, backup levels, application types, instance/backup set/subclient names, and the server's "zonar" name. Because of that, the model layer cannot be built or tested without dragging in the whole handler and everything it includes. I want this code to depend only on model and text code. The tasks, subtasks and associations it produces must stay exactly the same, and the host-facing names on the handler must keep working.

Today `NWKPolicyInfo` includes `handler/CForeignHandlerNWK.h` and calls its statics everywhere. `BuildSchedule` and `CreateTaskInfo` name things through `GenerateTaskName` and `GenerateScheduleName`. `FillSubtaskOptions` maps the level through `GetKelvraBackupLevel`. `AddScheduleAssociation` uses `GetHxAppType`, `BuildInstanceBackupsetSubclientNames` and `GenerateZonarName` to fill the `GenericEntity`. The handler header also provides, indirectly, the client, group and schedule info types, plus the case-insensitive map aliases and the `HxAppType`/`hxapp` constants. So the model leans on the handler both for behaviour and for basic type definitions.

That dependency runs the wrong way. The handler's job is to run discovery operations and keep what the fetchers parsed. The pure mapping rules (names, levels, app types, OS info) and the process-wide server facts have nothing to do with that, yet they live on the handler. Any model file that needs one of those rules pulls in the full handler, including its fetcher and job-merge declarations. `NWKClientInfo` and `NWKJobInfo` have the same problem, so I am fixing them in the same pass.

My plan is to give the mapping helpers a home in a `hostmap` namespace declared by `model/HostMapping.h`. The server facts go to `ServerFacts`, reached through `ServerFacts::Current()`, which exposes `ZonarName()` and, for the job code, `DefaultPolicyName()`. The map aliases and app-type constants move into model headers (`model/NWKMaps.h` and HostMapping). `MessageBuild` moves under `model/` and `TextUtils` under `text/`. I considered keeping the handler as the single entry point and just trimming its header, but that leaves the model still naming the handler class. A forward declaration would not help either, because the calls are to static members. The host still knows these functions by their handler names, so the handler keeps its statics as one-line forwarders into `hostmap` and `ServerFacts`. It stops owning the logic, but the outside surface does not change.

In this file the call sites change mechanically, from `CForeignHandlerNWK::X` to `hostmap::X`, and `GenerateZonarName()` becomes `ServerFacts::Current().ZonarName()`. Dropping the handler header means I must include `NWKClientInfo.h`, `NWKGroupInfo.h` and `NWKScheduleInfo.h` explicitly, since they only arrived transitively before. The new `MessageBuild` and `TextUtils` paths also need updating. I still need to check whether anything else in this file, such as `compareNoCase` or `stringcomparator_caseinsensitive`, was coming through the handler header and now needs its own include.

The subtle part is the zonar name. The handler documented it as "NETWORKER_" plus the server name, falling back to the local host name while no server is known. `ZonarName()` has to keep exactly that fallback. `AddScheduleAssociation` may run before or after the server is learned, and the entity's field 2 must match what the client tree and job records write. Those records now go through the same `ServerFacts` accessor, which keeps them consistent with each other. The same care applies to `GenerateScheduleName` and `GenerateTaskName`. `CreateTaskInfo` deduplicates subtasks by name through `FindSubtask`, and `ScheduleWalk` looks up tasks by name. Any drift in formatting would create duplicate subtasks or split one policy's schedule across tasks.

A test should build schedules and associations for a fixed client, group and schedule, and compare task names, subtask names, backup level values and entity strings against the values the handler statics produced before. It should cover the zonar name both with and without a known server. It should also confirm that the handler's forwarding statics return the same results as the `hostmap` and `ServerFacts` calls. Finally, compiling this file and the other model files without the handler directory on the include path would pin down the layering itself.